The name-resolution tests depend on the machine's name service. They expect "localhost" to resolve to 127.0.0.1 through getaddrinfo, so the results vary with the host's configuration and the tests can fail on build machines without a working resolver. Tests need a way to resolve host names deterministically without the system's name service, while dotted quads keep being read directly.

Today u2ip reads a dotted quad, or any host when numericOnly is set, byte by byte. Every other name goes straight to getaddrinfo with AF_INET hints, so no test can resolve a name without the real resolver. I want one replaceable lookup. It is a std::function held in a global and swapped through a setter, and passing null restores getaddrinfo. The header promises every function is callable from any thread, so the global sits behind a mutex. u2ip copies it under the lock and calls the copy outside the lock. That way a slow or reentrant lookup never holds the lock, and a concurrent swap cannot pull the function out from under a running call.

The numeric path must run before the lookup, so quads never reach the stub. The test should record each name the stub sees. It should resolve a stub-only name such as "chat.test" and use 127.0.0.1 instead of "localhost". It should check that the invalid name reaches the stub from both u2ip and Ipv4Address, and it should restore getaddrinfo with an RAII guard even if an assertion fails.